Tests that wait for something asynchronous use short, ad-hoc timeouts. In the style sheet test, applying a custom colour from the picker is given one second to arrive. On a loaded machine the answer can come late and the test fails even though nothing is broken. All such waits should share one generous limit.

In ThePickerOpensOnTheTabsColourAndOnlyApplyChangesIt, the test clicks pickerApply and then waits up to 1000 ms for sheet.styling to become non-empty. If it is still empty, the test fails before it checks the text and background colours or the "Custom" card name. The one-second figure is local to this test. Other suites in the project use their own figures, such as 2000, 10000 or 15000, or Qt's default. None of them is about how long the feature may take. They are only guesses at how slow a test machine can be, so under load they cause false failures.

I will take the limit from the shared support/patience.h header and use quillet::test::kPatienceMs in the qWaitFor call, as the other suites are being changed to do. The wait returns as soon as the condition holds, so passing runs stay fast. The longer limit only matters when something is really wrong. The assertions about the applied colours and the card name stay as they are.